The test harness that starts the program can only launch the binary directly and stop it by sending a signal. Tests need to start it through a wrapper command, wait for it to exit on its own, and wait for a message on stderr. Without this, the new signal-driven save-and-exit behaviour cannot be tested.

Today OrvaneProcess builds argv with the binary first and calls posix_spawn on ORVANE_BINARY. The only way to reap the program is terminate(), which sends a signal and then polls for the exit status until a timeout. The main window is gaining a terminate path for SIGTERM and SIGINT that saves without asking and exits with status 1 when the show cannot be saved. To test it, I need to wait for the program to quit by itself. I also need to know when it has printed something, for example before sending a signal at the right moment. And I need to run it through a wrapper such as unshare or sh -c 'exec ...' to set up conditions like an unwritable location.

I'll move the polling loop out of terminate() into a public wait(timeoutMs), which returns -1 on timeout or when there is no pid. terminate() then just sends the signal and calls wait(). waitForStderr polls the stderr file every 10 ms.

An optional prefix vector goes in front of the binary in argv. Because argv[0] may then be a bare command name, posix_spawnp is needed to search PATH. The wrapper has to exec the program in its own process so that m_pid is the program itself; otherwise signals would reach the wrapper. I'll document that requirement. Exposing pid() lets a test signal the process directly without terminating it.

Tests should pin down these points:
- wait() returns the real exit status, including 1 after a failed save.
- waitForStderr returns false on timeout.
- An empty prefix behaves exactly as before.